The store can only defer notices that arrive in batches from loading the file. Single messages, such as a save outcome, need the same deferred delivery to whichever error handler is installed at that time. The recorded last-write time must also stay meaningful while a write is still pending.

Right now `postNotices` builds its own `later` closure for each notice, and each closure reads `store.onError` when it runs. Any other place that wants to report one title and message on a later turn would have to repeat that closure. I'll pull it into a private `notify(title, message)` that defers through `later` and looks up the handler only when it fires. `postNotices` then just loops over `notify`. Because the lookup happens at fire time, a handler installed after the call still receives the notice, and a store that is destroyed first drops it through `later`.

The comment on `lastWritten_` has to change too. Between starting a write and getting its outcome, the field holds the data's previous date rather than a fresh one. `forgetLastDocument` on the file is probably no longer needed, so its callers need a look. Tests should pin the exact notice order and text, including "Restored from Backup".